Bitmaps with an alpha channel open wrong: the decoder ignores alpha entirely, so half-transparent pixels show at full strength. It should lay each pixel over white by its alpha, for both 32-bit and 16-bit masked layouts. A file whose alpha is zero everywhere is almost always a writer's mistake and should still show opaque. Separately, bitmaps that wrap a JPEG or PNG stream, or use OS/2 Huffman or RLE24 coding, are reported as broken files. They are valid kinds we simply don't open, and the message should say that and name the kind.

Today the layout reader keeps only the three colour masks. Any alpha mask in a V3 to V5 header, or after a 40-byte header with alpha bit fields, is never read. Every masked pixel comes out opaque. The existing test cases lean on that: the V5 sample stores alpha 0x80 and the alpha-fields sample stores 0x7F, and both are still expected to match the opaque reference picture. Once alpha counts, those pixels would lighten, so their alpha bytes move to 0xFF. The cases then keep testing the mask layout rather than the blending.

I read the alpha mask only where it can exist. The compression has to be bit fields or alpha bit fields, and the header has to be at least 56 bytes or the compression has to be alpha bit fields. It sits right after the colour masks, 12 bytes past the 40-byte info header. A mask that is zero, too wide for the depth, not contiguous, or overlapping the colour masks leaves the picture opaque. I don't reject such a file as invalid, because plenty of writers leave junk in that slot.

For the pixels themselves, I lay the colour over white with rounding: (c·a + 255·(255 − a) + 127) / 255. I chose white because the picture has no alpha plane to carry, and the tests pin the exact numbers. Black at alpha 128 gives 127 grey. Red at 64 gives (255, 191, 191). A 1-5-5-5 pixel with the alpha bit clear is white, and with it set is pure blue. The 16-bit case checks that a one-bit field is scaled to the full byte range like the colour fields, not used raw.

The awkward edge is a file whose alpha is zero everywhere. Strict compositing would turn it solid white, and that is nearly always a writer that filled the byte with zero. I treat an all-zero alpha as no alpha at all. That means the decoder can't commit to a blend until it knows whether some pixel has nonzero alpha, so this probably needs a pass over the rows, or deferred blending, which still needs a look against the row-by-row decoding. A V4 case with every alpha byte zero should decode to the reference picture.

The second part is wording. Compression 4 and 5 are JPEG and PNG streams inside a bitmap header, a printers' format. OS/2 compression 3 and 4 are Huffman and RLE24. These files aren't corrupt; they are kinds this program doesn't open. So they should go through the "kind of picture Quorvane does not open (…)" path rather than "not valid". I name the detail for each: "JPEG inside a bitmap", "PNG inside a bitmap", "OS/2 Huffman coding" and "OS/2 RLE24 coding". The OS/2 check has to run before the existing "its OS/2 compression is not supported" test, or Huffman would never reach it. Compression 99 stays unsupported-and-invalid.

In the tests, I drop compression 4 from the invalid-patch table and the OS/2 Huffman file from the not-valid list. I add exact-message checks for a patched JPEG compression and for the OS/2 2.x Huffman file, so both the kind wording and the detail text are fixed. I rename the bit-field scaling test to say it also covers alpha over white.